The CRS look-up functions swallow every exception and answer "not found". When memory runs out, the caller gets an empty CrsFacts, vertical or horizontal facts, or a blank datum name, and cannot tell that from a real miss. Running out of memory should reach the caller as an error, and should never pass for a genuine answer.

Today look_up wraps its work in a catch of std::exception and returns a default CrsFacts. The thin accessors vertical_crs, vertical_datum and horizontal_crs do the same and return empty results. The header comment promises that nothing here throws. So a std::bad_alloc raised while building the answer, or while emplacing it into the capped answers cache, becomes a plain "not found". That false answer is handed to the caller as fact. I want to single out bad_alloc by rethrowing it ahead of the general std::exception handler, in every such try block, while every other failure still reads as "not found". Catching bad_alloc only at the outer accessors would not be enough, because look_up's own handler would already have eaten it. That needs the <new> include.

The same pattern is probably in the reference parsing and WKT reading code, so those handlers get the same rethrow, and the header comment must now say that bad_alloc reaches the caller. A test should force an allocation failure inside look_up and check that bad_alloc comes out of each accessor. It should also check that an unknown code still returns empty facts without throwing.